Starting Quorvane again while it already runs opens one more window on the same almanac. A second start should bring the open window forward and show the given file there. There should also be a way to ask for a separate window. The help and the argument tests need to cover this.

Today ProgramArguments knows only --demo, --notify, --help, --version and a FILE, and every Run start opens a window of its own. I am adding a newWindow flag parsed from --new-window. A plain run on the user's almanac then joins the open window. The demo never joins, because it is a private almanac. The help text also becomes a catalog message, and the usage line gains the option and its columns widen. The test's help row checks the first line of that text, so it has to expect "Usage: quorvane [--demo] [--new-window] [FILE]".

One edge case is --new-window combined with --notify. A notification run opens no window at all, so asking for a new one contradicts it. Parse probably should refuse it with status 2 and a message in the style of the existing "--notify opens no file". I want a test row that pins "--notify opens no window". It should sit beside the file-with-notify row in the same data table, so help and refusal still need no display. The parser needs a look to make sure that check comes after --notify and --new-window are read, whatever their order.